Today, clicking a text cell on the calculator face both picks a button and flips the 2ndF state as a side effect inside the mouse mapping. That makes clicks hard to test, and it makes them act differently from keyboard shortcuts. The mapping should only report which button lies under the cell and what the click means for 2ndF. The press itself should take effect through the same path that keys use.

Right now mouse_to_button returns a bare int id and writes calc.shift directly. A strip row sets it to 1 and ENTER_LOWER_ID clears it. It also computes ids as (face_row - 1) * 10 + face_col and relies on hard-coded ENTER_ID, ENTER_LOWER_ID and SHIFT_KEY_ID. So the mouse code depends on the calc state and on numbering that it repeats. The keyboard side probably describes 2ndF as a ShiftChange carried with the button, and a press_button(button, shift) entry point now exists for that. I'll have mouse_to_button return a ClickTarget that holds the button and the ShiftChange, and leave the calc state untouched.

The rules stay the same. A click on any strip row outside ENTER_LOWER gives SHIFT_SET, even beside the buttons, where the button is BUTTON_NONE. ENTER_LOWER gives SHIFT_CLEAR. The gap row inside the tall ENTER cap still maps to ENTER. The 2ndF key's own strip row still gives BUTTON_NONE, though it now tests any strip row rather than strip_row(4). Callers have to pass the result to press_button. Tests should check the shift value for a strip click beside the buttons, for the lower ENTER half, and for the 2ndF strip row.